Several occupant-packaging test files each keep private copies of the same geometry: inch and degree constants, the ankle-above-heel offset for a given shoe angle, the SgRP fore-aft formulas, and point-turning helpers. These copies can drift apart. The tests should share one definition of this fixture geometry so a correction made once reaches every test.

This test file defines its own kInch and kDeg. In build() it works out the ankle from the heel by turning the fixed foot offset, -81 and 107 mm, through the shoe angle: -81 cos s + 107 sin s gives L and 81 sin s + 107 cos s gives H, each divided by the part scale. The seat-curve test repeats the same expression inline inside its a47 iteration, and the seat-height test writes it out again for foot angle 20. I am moving the constants and that offset into a shared occupant_fixtures header, where ankle_offset_mm returns a SideOffset with l and h members. This file then pulls the header in with a using-directive on occupant_test.

The shank line in build() still needs kDeg, and the using-directive supplies it, so that line stays as it is. I keep the division by scale in the caller because the helper works in millimetres. The results should be identical, since the expression keeps the same sign and order. The existing posture tests are what pin this down, so they should pass with no change to their tolerances.